The home page of the household server is hard to use from a phone or tablet in the kitchen. To get back to a recipe someone just had open, they have to search for it again. The category lists show every value of all six dimensions, including ones with no recipes, and give no sense of how many each holds. I want the home page to show the recipes opened lately, topped up with the newest additions. Categories should show only values that hold recipes, with their counts. On a tablet, the recipe page should set ingredients beside steps, and cook mode should tell the cook the screen stays awake.

Today `homePage` builds, after the search form, a favourites list and then a categories block. The block loops over dimensions 1 to 6 and every value up to `CategoryValueCounts`. Each dimension gets a `<details>` element and each value a link, whether or not any recipe carries that value. The only hint that a category is empty comes after tapping into it. `recipePage` emits the ingredients, the add-to-list form, the cook-mode button and the steps one after another. `cookPage` puts the crumb, the step and the navigation inside one `cook` div with the ingredients trailing behind.

For the recently opened part, `homePage` needs the names from the caller, so it takes another list parameter, `recentlyOpened`. The header and the server's call site change with it. The server has to remember which recipes were opened and keep that across restarts. That recording side, probably a small store behind the recipe route, is where each name should appear once, most recent first. My page code takes at most five of those names, and only ones `collection.find` still knows, so a deleted recipe quietly drops out. It then fills up to eight with `latestAdded` from the snapshot, skipping names already listed. If both sources come up empty, the section and its heading are left out entirely. The heading needs a new `recent` word, and the cook note needs an `awakeNote` word, both in the language texts.

For the counts, I could filter with `category()` once per value. That would mean one scan of the index for each value on every home page request. Instead I rely on the snapshot's `categoryCounts`, computed once in a single pass that counts a record the way `category()` would list it. The page then walks `counts` rather than the fixed 6 and `CategoryValueCounts`. It emits a value only when its count is above zero, shown in a `tally` span. A dimension with no such value loses its `<details>`, and if nothing remains, the categories heading goes too.

The favourites list and the recent list render names the same way, so I pull the `<ul class="names">` loop into one helper, `namesList`. The favourites output should not change. They are still filtered through `find` and ordered with `inOrder`.

For the larger screens, I wrap the recipe body in a `recipe-columns` container, with the ingredients and the add-to-list form in one section and the cook button, steps, notes and source in another. The stylesheet still needs a rule that sets these sections side by side from a tablet's width. On the cook page, the step and its navigation move into a `cook-step` div. At its end comes a status paragraph with id `awake-note`, then the ingredients in their own section, so the two can sit apart on a wide screen. Whatever actually keeps the screen awake, probably the video served with range support, and the script that shows the note belong elsewhere. The markup here only gives them a place.

Tests should pin down several things. A category link carries its count, and a value with no recipes produces no link. A dimension with no recipes produces no `<summary>`. With nothing opened, the recent part lists the newest recipes, the last added first. After opening two recipes, and one name that does not exist, those two lead, the last opened first, and each name appears only once. The unknown name is never recorded. The list survives a restart of the server, and a recipe deleted in between no longer shows.